Components registered on the design-time palette currently carry only a name and a factory, so the host has no picture to show for them. Each palette component should bring its own palette bitmap and the resource name it goes by. This way the designer can display icons, and the data survives through registration into the registry's entries.

Today ComponentClass holds only name and create, and Registration records page, class name, editor details and factories, but nothing visual. RegisterComponents copies name and factory into each entry, so any image a package might supply has nowhere to travel. I'll add a bitmapName and a byte vector to both structs. The bytes are a device-independent bitmap: header, colour table and pixel rows, with no file header. That matches what a palette resource holds, so the registry stays opaque about the format. I need cstdint for uint8_t. RegisterComponents has to copy both fields.

Aggregate initialisation of ComponentClass grows two members, so callers such as RegisterClass for the persistent string field pass empty braces. A test should check that plain classes have an empty bitmap. It should also check that each component's bitmapName is its class name in lower case and that the header decodes to 24 by 24 pixels at 4 bits, uncompressed, across two rounds of load and unload.